When a label's caption word-wraps onto more lines than the label is tall, the next line peeks out at the label's bottom edge as a cut-off sliver of letter tops. That looks broken and does not match how such labels should look. A wrapped line should appear only when its letters fit down to the baseline. Otherwise it should not appear at all, while taller labels keep showing their extra lines.

Today drawLabel clips to the label's pixel rectangle, sets the font and pen, and calls QPainter::drawText with top alignment, word wrap, and the left or centre alignment. drawText lays out every wrapped line and relies on the clip to hide what overflows. Any line that starts inside the rectangle gets painted and cut at the foot, so a partial row of glyph tops shows. Since drawText gives me no per-line control, I'll do the layout myself with a QTextLayout in the caption's font. I'll carry the same alignment through a QTextOption with WordWrap, create lines at the rectangle's width, and stack them by line height. When drawing, I skip a line, and every line after it, once its top plus ascent (the baseline) falls below the rectangle's height. The first line is always drawn, so a label too short for even one line still shows a clipped first line instead of nothing. The clip stays for horizontal overflow and descenders.

A test should render a 600-twip-wide label whose caption wraps. At a height of 255 twips, the lit pixels must stop well above the 17-pixel foot. At 495 twips the second line must show below row 17.